The resistor colour-code window can only be set by hand. You pick the ring count, choose the kind from the menu, then click each ring and the tolerance and choose colours in the dialogs. Users want to drop or paste a photo of a part and have the window set its rings from that photo. The result must be exactly what those clicks would give. If the photo cannot be read, or the reading cannot be shown as a whole, one clear message should appear and nothing should change. An unsure reading should be set, and the user asked to check it.

Today the header declares only the hand-driven path. Ring clicks, setKind and the dialogs' hand-off through FormActivate set activering and the picked colour and code, and calcvalue runs from there. There is nothing that accepts an image. I want a photo entry point, readphoto, and an answer handler, photoanswer. The window owns a PhotoInput that catches drops and pastes. It creates a PhotoReader the first time a photo arrives, using a program path that setPhotoReaderProgram sets or that is looked up beside the application. Setting a new program throws away the existing reader.

The tempting shortcut is to write ring colours into the panels directly, or to compute the value myself. I would rather have a private setrings that walks the same steps a person's clicks take. It clicks the N4colorrings or N5colorrings radio button and calls Resistor1Click. Then, for each value ring, it sets selectcolor's pickedcolor and pickedcode and calls FormActivate. The tolerance goes through Tolform in the same way. This keeps calcvalue, the codes and the rounding on one path, so a photo can never produce a state that clicks could not.

The edge cases are these. A colour or tolerance dialog left open would hand a later pick to the wrong ring, so setrings closes both first. A reading that fails, or that ringPlan cannot turn into a plan the window can show whole, produces one message box and changes nothing. A reading below sureConfidence is applied, and then a check message is shown. Closing the window cancels any read still running. Tests should pin down that a plan leaves the same state the equivalent clicks would, and that a refused reading leaves every control unchanged.